The receive road in the network layer currently delivers every received PDU straight into the global application object, and it pulls in the whole core application header and core's message definitions to do so. That couples net/ to core/ in the wrong direction: the receive path cannot be exercised (fuzzing, measuring, tests) without the full application, and the application header drags in HLA plumbing and aliases that other layers don't need. I want the receive path to deliver to an abstract receiver, with the application as just one such receiver. Shared definitions should move down into a base layer, and behaviour should stay unchanged.

Today DeliverReceived in the receive road ends every case by calling theApp.DispatchSignalPdu, theApp.DispatchTransmitterPdu and so on, so net/receive_road includes core/app.h and core/messages.h. core/app.h in turn forward-declares the hcy::net PDU structs and re-exports them into the global namespace with using-declarations. It also exports plat::BOOL and plat::HWND globally and carries EntityId, the HLA state constants, HlaInitCompletion and HlaInitRequest. The dependency runs both ways between net and core, and the "inline" receive used for fuzzing still has to link the application.

The cause is that the dispatcher is a concrete global, not an interface. I'll introduce a sink interface in net/ with the five Dispatch*Pdu methods. DeliverReceived will take a reference to it, and CHalcyraApp becomes a final implementation of it. I could keep a global function pointer or a registration hook in net/ instead, but that just hides the global. Passing the sink explicitly keeps the worker and the inline path testable with a fake sink. The message numbers and the NET_PRIMARY, NET_SECONDARY and NET_LOOPBACK bits move to base/messages.h. The last error, the configuration accessors and the defaults move to base/library.h, and the app's members of those names forward to it. The receive road can then use the base names rather than core's kNet* spellings.

In this file the work is mostly mechanical. The Dispatch*Pdu definitions now spell hcy::net::TransmitterPdu and its siblings, because the global using-declarations go away. SetHeartbeat's return type becomes plat::BOOL, since BOOL outside the class no longer resolves. The include moves from core/messages.h to base/messages.h. The header comment should say that the dispatch functions are the receive road's sink. The bodies stay the same: each takes the shared lock on m_tablesLock, walks m_arrRadios or m_arrInterphones, and forwards only when GetNetworkMode() or GetNetwork() shares a bit with sourceBits.

Edge cases. Inside the class, BOOL and HWND become member aliases, so return types written before the qualified member name still need plat:: qualification. Code elsewhere that relied on the global EntityStatePdu, TransmitterPdu or BOOL names will break. That is intended, and each site needs a look. The signatures must match the sink's virtuals exactly, or the overrides silently won't override; marking them override in the header guards against that. Making the class final lets the compiler devirtualise calls made through the application itself.

Other things have to change too. The header of the receive road must declare the sink and take it in DeliverReceived, and probably in ReceiveDatagramInline as well. The worker threads in the network manager must pass theApp, or whatever sink they are given. The HLA types removed from app.h need a new home, probably base/library.h or an HLA-specific header, and every user of HlaInitCompletion needs checking.

A test should drive DeliverReceived, or the inline receive, with a recording fake sink. It should check that each RxKind reaches exactly the matching method with the datagram's length and the source bit chosen by RouteReceived, where primary wins over secondary and secondary over loopback. It should also check that too-short PDUs never reach the sink. A second test should confirm that DecodeRxMessage still maps offsets to the same kinds and sources with the renamed constants.